Trimming of user pattern names and categories depends on the process locale, and the locale is chosen by the host, not by us. Under "C" and under "C.UTF-8" the same name can come out trimmed differently. A pattern saved under one locale might then be missed on a later rename, delete or duplicate check under another. Some blank characters, such as no-break or ideographic spaces, may not be trimmed at all. Names and categories should be trimmed the same way everywhere, whatever the locale: strip exactly Unicode's White_Space characters and nothing else.

Every entry point in the edit session trims with juce::String::trim(). That covers saveUserPattern, the target-aware save, renameUserPattern and the local trimmedUtf8 helper used when comparing stored std::string names. My understanding is that JUCE decides what counts as white space through the C library's wide-character classification, so the result probably follows whatever locale the host has set. That makes identity unstable. A name saved with a leading no-break space in one host session might not compare equal in another, so firstUserIndexMatching would fail to find it, or a duplicate would slip through.

The fix is to trim against a fixed, locale-free definition. I'll use Pimbra::trimWhiteSpace from model/WhiteSpace.h and call it wherever this file trims today. I'd rather not patch the one spot where a mismatch was noticed. The real requirement is that every trimming site agrees, and that includes the pattern library's removePattern and trimmedUtf8, PatternFunctions' sameTrimmedText, the drag ghost label, and the status messages in UserPatternWorkflow. All of those switch too. If any one keeps juce's trim, save and lookup can disagree again.

One detail matters in the target-aware save. It tests name and category for emptiness after trimming, and then, for the active section or when either trims to empty, it forwards the raw strings to saveUserPattern, which trims them again. That path only holds together if both places use the same function, so both change together. For the other sections, it passes already-trimmed values to saveAsUserPattern.

The edge cases are the characters at the border. All 25 Unicode White_Space code points must be stripped, including next line (0x85), no-break space, ogham space mark, the 0x2000–0x200A block, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. Zero width space, U+180E, U+FEFF and U+001F must be left in place even though they look blank or have been treated as spaces elsewhere. A test should loop over that table under the "C" and "C.UTF-8" locales, switched for the whole process. It should write under one locale, read under each, and check that trimming matches the table. It should also check that the JSON reader still accepts only RFC 8259's four white space characters.